While the Start-up Wizard is open, the serial link must stay held so that nothing else starts a transfer underneath it. The wizard does this by hand today. It counts itself in when shown and out when closed or destroyed. The Selection dialog and the parameter edit dialog each repeat the same logic with small differences. This copied bookkeeping can drift and leave the link held, or released too early. Every such window should hold the link exactly while it is shown, with the same behaviour in each.

Right now TQuickSetup keeps an m_busyHeld flag. FormShow increments BusyCount when the flag is not already set. hideEvent calls FormClose on a non-spontaneous hide, and FormClose decrements the count. The destructor decrements once more if the flag is still set. TCtrlMeth does the same in showEvent and hideEvent, but it releases on every hide, spontaneous or not. The parameter edit dialog uses done() to release. So there are three hand-written versions of one rule, each with different release conditions. That is the underlying problem: the guard is duplicated, so any divergence between copies can leave BusyCount off by one.

Patching each copy would only keep the duplication. Instead I want one shared helper, attached once in the constructor, that ties the hold to the window's shown state. It should take the hold when the window is shown and drop it when the window is hidden or destroyed. Once that exists, the flag, the destructor, hideEvent and FormClose in the wizard can all go. FormShow keeps only its real work: resetting m_saved, selecting the first application entry, going to Step 1 and loading the fields. The Selection dialog and the edit dialog switch to the same helper. While I am touching them, the Selection dialog's hooks struct can move to the shell services.

Edge cases a test should pin down:
- Showing the window twice must still hold only once.
- A hide followed by destruction must not release twice.
- Destroying the window while it is shown must release the hold.
- Minimising, a spontaneous hide, needs its behaviour decided in one place rather than per dialog.

I still need to check that nothing else calls FormClose.